When the terminal's end mark cannot be written at the end of a run, for example because the database stays locked past the statement time-out, the status row stays "active" for good. Today the failure only shows on the debug console. It should also reach the log, and one more attempt should be made before the program exits. A run ended by a stop signal should also get its end mark.

StatusRow::End sets ended_ and writes the end mark once through SQL_Update_TrmEnd. A failure only goes to ShowWriteFailure on the debug console. Because ended_ is already true, every later End() returns at once, and the row keeps its active mark. I won't clear ended_ to allow a retry, because then any later End() call could write the mark again and break the once-per-run rule. Instead End logs the failure with the return code and sets a separate end_pending_ flag. A new RetryEnd() makes exactly one more attempt, logs the outcome, and does nothing when no retry is due.

SQL_NO_DATA means the terminal has no row, and a second attempt cannot change that, so it sets no retry. The retry belongs at the very end of KelvaraMain, after RunSequence, so it covers every path that goes through RunSequence. That includes the stop-signal path, where RunSequence catches RunStopped and reports 128 + signal before calling End. Tests should check that a locked write logs and retries once, that SQL_NO_DATA leads to no retry, that a second End() writes nothing, and that RetryEnd is a no-op after a successful write.